The test helpers can build true-colour BMPs (24-bit and 16-bit), but they cannot build palette-based ones. So there is no way to test how the BMP decoder handles 1-, 4- and 8-bit images. We need fixtures for those depths, and also for the old 12-byte core header, whose palette entries are three bytes instead of four. We also need palettes that hold fewer colours than the pixel indices use. Each fixture should come with a way to know the expected colour of every pixel, so tests can check decoded output exactly and catch indexing or padding mistakes.

Right now the helper file has generators and expected-pixel functions for direct-colour bitmaps, such as bmp_shown_pixel with its widening of 5/6-bit channels, plus bmp_header_alone for truncated input. Nothing produces an indexed bitmap. Palette handling is where decoders usually go wrong: sub-byte pixel packing, row stride padding to 32 bits, the bottom-up row order, and the difference between a BITMAPCOREHEADER and a BITMAPINFOHEADER. So those paths are probably untested today.

I'll write the generator so that expected values come from pure functions rather than stored tables. palette_bmp_colour(i) gives the RGB of entry i. Its blue channel is 255 - i, which for indices below 255 is never zero, and entry 255 has a red of 219, so the result is never black. That matters: it lets a test tell a real palette hit apart from a zero-filled fallback when an index goes past a short palette. palette_bmp_index(x, y, bits) cycles through every index the depth allows, using (x*3 + y) modulo 1 << bits. This gives adjacent pixels differing values and shifts each row, so a swapped or flipped row shows up. Computing these on demand is easier than hand-writing byte arrays for three depths and two header kinds.

The builder writes the file header, then either a 12-byte header with 2-byte width and height, or a 40-byte one whose trailing fields include the image size and colour count set to `entries`. Next comes the palette in BGR order, with a padding byte only for the 40-byte form. The pixels are written bottom-up: file row `row` holds picture row height - 1 - row. Each pixel is packed most-significant-first at a shift of 8 - bits - bit % 8. With 1, 4 or 8 bits a pixel never straddles a byte, so this works for all three depths. The stride rounds width*bits up to a multiple of 4 bytes. Passing an `entries` below 1 << bits covers the short-palette case deliberately.

Tests should compare each decoded pixel against palette_bmp_colour(palette_bmp_index(...)) for every depth and both header kinds. They should use widths that are not a multiple of the pixels per byte, so padding is exercised. For short palettes they should pin down whatever the decoder does with out-of-range indices; I still need to check what that behaviour is meant to be.